Family models such as prisms, antiprisms, pyramids, cupolae, cuploids and cupolaic blends currently accept bases of up to 9999 sides. Building such a model, and finding its symmetry, takes far too long at that size, so a large base looks like a hang. The limit should drop to a size that builds within moments (99 sides), and larger bases should be refused before anything is built. The refusal message must state the real limit for each family. Today it says "less than 9999 sides" even though a 9999-sided base is accepted.

Each base check, from CheckPrismBase through CheckCupolaicBlendBase, accepts or refuses a base {n/d}. On refusal it passes detail_PolyFamily::Refuse two complete strings: the family's plain "Illegal ... base" message and a size message with the number baked in, such as "Prism base must have less than 9999 sides". Refuse shows the size message when n exceeds kFamilyMaxSides and the plain one otherwise. The number is written out six times, once per family, and it is already off by one: kFamilyMaxSides is 9999 and a 9999-sided prism passes, so "less than 9999" is wrong.

I am lowering kFamilyMaxSides to 99. Build time and symmetry search grow fast with the number of sides, and the spring families give every face a spring for each diagonal. If I only change the constant, the six hard-coded messages keep saying 9999. Rather than edit six literals and risk them drifting apart again, I'll have Refuse build the size message itself. It will take the family's display name ("Prism", "Antiprism", "Cupolaic blend" and so on) in place of the full string, and format "%s base must have less than %d sides" with kFamilyMaxSides + 1. That yields "less than 100" for a limit of 99, which is finally accurate, and any later change to the limit carries through to every family. While reshaping Refuse I'll return early when showErrors is false. The result is unchanged: it returns false and shows nothing.

On edge cases, the choice between messages still depends only on n > kFamilyMaxSides. A base that is too large, such as a pyramid {101/20}, gets the size message, even if it is also illegal for another reason. A base within the size limit that is illegal for another reason keeps its plain message. The cupola-like checks get their bound through CupolaLike rather than an explicit comparison. I should confirm it honours kFamilyMaxSides, because the cuploid and cupola tests at n = 100 expect the size message.

Other code has to follow. The vertex-configuration parser has its own polygon limit, probably kTemplateMaxSides, which should equal the family limit so that text like "100.4.4" is refused while it is being read, with a message naming 99. Model lookup through LookUpModel should surface the family's size message for "100.4.4" and "99991.3.3.3". Templates that fail to solve should probably be stopped before the build tries to place faces. Existing tests that use 9999 or 99991-sided rings need smaller numbers.

The tests should cover the following. For every family, limit + 1 is refused with its exact "less than 100 sides" message and a legal base at the limit is accepted. kFamilyMaxSides equals 99. Plain illegal bases keep their "Illegal ... base" text. Calling with showErrors false adds no message box. Ideally every prism and antiprism size up to the limit also solves to its closed-form edge length.